When I run a download or a read-back, problems with the files are only reported after the ICD has connected. A hex file whose ID burn line cannot be read, whose serial counter cannot advance, whose records fall outside the part it names, or whose burn field lies outside that part's memory gets refused late. The same happens when the ID needs an answer and no display can ask for it. A read-back aimed at a missing or unwritable folder, at a folder, or at a read-only file is not caught up front either. Everything that can be judged without the chip should be refused at once, with the same clear messages.

Today the only check before connecting is whether the download file can be read. The burn checks all live inside `BurnSerialValue`, which runs after connecting and asks the driver for the part name itself. There it rejects an invalid burn line, asks `CounterCanAdvance` about the counter, and refuses a value that needs the user when `prompt` is null. It then checks that the field fits the EEPROM or program limits and is inside the part via `BurnFieldOutsidePart`. None of these needs a chip except the part name, and the hex header usually names the target anyway. Nothing at all checks where a read-back will be written.

Copying these checks into a pre-connect path would leave two sets of messages to drift apart. So I want to lift them out into two helpers in the anonymous namespace and call them from both places. `JudgeBurnLine` loads the header and rejects a bad burn line or a counter that cannot move. When `canPrompt` is false, it also rejects a value that would need an answer: a prompt, an empty value, or a value that does not fit the field. `JudgeBurnField` runs the size limits and the part-range test. `BurnSerialValue` keeps its prompting loop, its driver-derived `pic18`, and the burn itself. The null-prompt refusal moves out of that loop, because `JudgeBurnLine` has already refused that case by then. A small `IsPic18` replaces the inline uppercase search.

The new `CheckFileBeforeConnecting` runs `CheckProgramFile`, returns early for non-hex files, and runs the burn-line judgement only when the name contains ".hex". That matches the burn road in `BurnSerialValue`, which is narrower than `IsHexFileName`. It then looks up the part the header names with `FindPart`. If the header names no part, or the database does not know it, the function passes, since the chip found is judged again after connecting. Otherwise it runs `CheckFileForPart` and, when there is a valid burn spec, `JudgeBurnField`. `CheckFileForPart` gains a `sayDropped` flag, defaulting to true in the header. The early pass sets it false so that records the driver drops are noted once, after connecting, not twice.

For the read-back I add `CheckOutputFile`. A path that exists is resolved with `canonical`, so a link is judged where it leads. An empty parent means the current folder. The file must not be a folder, and its folder must exist and pass `access` with write and execute. That folder check is needed because the file is written beside itself and renamed. An existing file must not be read-only per `platform::IsReadOnlyFile`, which is why the atomic-file header is pulled in. Each refusal names the reason.

`ConnectAndRun` must call these before connecting, for the download file and for `ReadProgramFile` and `ReadDataFile`. `canPrompt` should come from whether a burn prompt view exists. The header comments need updating for the new `sayDropped` parameter and the two new functions. The connecting notice should probably follow the checks, so a refused file never flashes "connecting"; that still needs a look in the main program.

Tests should pin the burn field bounds: the last byte or word of each memory burns and one past refuses. That covers 14-bit program words, PIC18 bytes, and EEPROM addressed from 0 or from the hex file's EEPROM base, each with the exact refusal text. A second test should show that a bad burn line, a stuck counter, an unanswerable value or a field outside the named part is refused before the driver is asked anything. Unwritable output places should be refused the same way.